Several context feeds each carry their own private helper that turns a caught exception into the text "<kind>: <first n characters of the message>". Between them they differ only in the default length. The macro, annotations and economy code should all format failures through one shared routine. That way, changes to how errors read in records and logs happen in a single place and the copies cannot drift apart.

In this file, `failure_text(e, n)` sits in the anonymous namespace and builds `kind_of(e) + ": " + truncate_utf8(e.what(), n)`. Its callers are the ABS and Eurostat loops, with 60 characters behind the flow or set name, and the Treasury debt fetch, with 90. The annotations code has a one-argument copy fixed at 120. The economy code calls something named `parts::failure` with its own lengths. The markets module's `error_record` inlines the same expression at 120. These are all the same thing written over and over.

I'll declare one `failure_text(const std::exception&, std::size_t n = 120)` in the markets header and implement it next to `error_record`, which then becomes a thin wrapper. The default of 120 keeps the annotations call sites and `error_record` producing what they did before. In this file I drop the local copy, include the markets header, and qualify the calls as `markets::failure_text` with the same 60 and 90 limits, so the text is unchanged. The economy call sites switch over too. Whether `parts::failure` then has any remaining users, and can be removed, still needs a look.

A test should pin down that the helper truncates on UTF-8 boundaries at exactly n characters. It should also check that it keeps the "<kind>: " prefix, and that `error_record` still yields the 120-character form.